The preview server runs a fixed pool of threads. Event streams from open pages can take up to half of it, and a few clients that are slow to send their requests can hold up the rest. Oversized POST bodies that are sent chunked or gzip-encoded are not refused. We want users to be able to set how many connections are served at once, with a share set aside for streams and for slow clients, and we want every POST body held to the size limit however it arrives.

At the moment the header forward-declares httplib::Server and holds it in http_. The constructor takes only the worker and the event hub. Everything hangs on fixed constants: max_streams of 32 and threads of max_streams + 32. A read timeout of 10 seconds is the only protection against slow clients, and it lets a trickling sender keep a thread busy. POST handlers get the body httplib has already gathered, so the size limit probably only applies to a stated Content-Length.

My plan is to take a `connections` count in the constructor and keep max_streams_ as half of it. I will wrap httplib in our own HttpServer, forward-declared in xr, and give it ConnectionLimits with a quarter of the connections reserved for slow clients, rather than just adding threads. POST handlers will read the body through the ContentReader and refuse it once it passes max_body_bytes. The serve command needs a --connections option with a range check. Tests should send chunked and gzipped edits padded past the limit, expect 413, and pass the new argument to the constructor.